Some team or player names do not survive a save-and-load cycle. A name like "Ã©" is written in Windows-1252 as C3 A9, and on reading those bytes are taken for UTF-8, so the name comes back as "é". A saved setup file should always read back exactly as it was written, whatever the names contain.

Today fileBytes joins the lines with CR LF and returns the Windows-1252 form whenever toWindows1252 succeeds, falling back to UTF-8 only for characters Windows-1252 cannot hold. The reader guesses the encoding from the bytes, though. If every high byte in the Windows-1252 output also happens to form valid UTF-8, the reader picks UTF-8 and the names change. The header comment in this file promises "Windows-1252 when every character has a place there", and that is no longer enough.

Rather than teach the reader to guess differently, I run the same detectEncoding on the single-byte candidate. I keep it only when detectEncoding says Windows1252. Otherwise I write UTF-8, which reads back as written. The comment on fileBytes gets the new condition. Tests should pin down both sides. "Ã©" and a mis-read "Łukasz" must go out as UTF-8. "Ã© Zoë" and "Zoë" stay Windows-1252, because the lone ë byte is not UTF-8. Each one has to round-trip to an equal record.